Every write to the port makes system calls that do nothing useful. It checks the abort eventfd even when no abort is pending. On a pseudo-terminal it also asks about DSR, which always fails there. I want that cost per exchange gone, with aborts still noticed as promptly as they are now.

The port object holds an eventfd, `wake_`, that lives as long as the object. The write path probably consults it on every call to learn whether an abort is raised. It probably also queries the modem lines for DSR, and a pseudo-terminal has no modem lines, so that query only fails. I plan to decide once, when the port opens, whether modem lines exist, keep that in `modemLines_`, and skip the DSR query when it is false. For aborts, I will keep an atomic `abortRaised_` that mirrors the eventfd, so a cheap load replaces the system call.

I still need the eventfd, because it is what wakes a blocked poll. The flag and the eventfd must not disagree. Raising and clearing must therefore happen together under `abortMutex_`, not through two independent stores. The source file needs matching changes. Tests should pin down that an abort still interrupts a pending write or wait, and that writes to a pseudo-terminal no longer fail on the DSR check.